The perft and divide command test checks its printed summary lines against regular expressions. This pulls in std::regex, which is heavy to compile and slow at runtime, and a failed match reports only "false", so a wrong node count is hard to diagnose. The test should still check that a whole "N nodes in T ms, K knps" line is printed with the expected node count, for perft and for divide's final line. It should do so without regex, and a mismatch should show the actual count.

Today the PerftAndDivide test runs command_perft at depths 1, 3 and -5 and wraps each output in std::regex_match against a pattern such as "20 nodes in \d+ ms, \d+ knps\n". For divide at depth 2 it uses regex_search for "\n400 nodes in \d+ ms". Each check is an EXPECT_TRUE, so a failure says nothing about what was printed. The divide check is also looser than the perft ones: it never looks at the knps part or at the end of the text.

I want one small helper that returns the node count of a complete summary line, or -1 for any other text. sscanf with "%llu nodes in %d ms, %d knps%n" parses the numbers, and %n records how far it got. I require exactly three conversions, a trailing newline, and used + 1 equal to the text size, so that nothing may follow the line apart from that one newline. That keeps the strictness of regex_match without needing <regex>. Then each assertion becomes EXPECT_EQ against the count, and a failure prints both numbers. Including <cstdio> replaces <regex>. One caveat: sscanf skips whitespace before numbers, and %llu accepts a sign, so the helper is a little more lenient than \d+. That is acceptable for a test.

For divide, I find the last line by calling rfind('\n', size - 2), which skips the final newline, and ASSERT that it is found before taking the substring after it. The output need not be at least two characters long for size - 2 to work. An empty divide output would make that index wrap around, but rfind then simply searches the whole string and returns npos, so the ASSERT catches it. The empty-output cases for no words, "0" and "x" stay as plain string comparisons, and so does the check that the root FEN is unchanged.